The live-view benchmarks cover only the per-line pump chain and a one-second streaming budget. Two costs a user notices go unmeasured. One is how long a single chart redraw takes once all nine scattering channels and the temperature trace hold a full visible window. The other is how long it takes from nothing to the main window shown and painted. Both need numbers so regressions in them show up.

The benchmark file already drives a shared window through TheWindow(), feeding lines into its memory port and calling Tick(). That covers the pump and the overall core share at eight lines per second. It never isolates the chart's own drawing cost, and it never times building the form. For the redraw, I reuse the shared window. I push 100 generated lines so each channel holds a full visible window of 100 points, tick once, and then time only QCustomPlot::replot with rpImmediateRefresh in the loop. The replot has to be immediate, because a queued replot would measure nothing. This needs qcustomplot's header and access to the plot through form->Chart()->Plot(). The data stays constant across iterations, so the number is a pure redraw. Microseconds is the right unit here.

For start-up I construct a fresh TForm1 on each iteration, with its own MemorySerialPort and QuietPrompts, rather than reusing TheWindow(). That way construction itself is what gets timed. startTimers is false so no pump runs during the measurement. show() alone doesn't guarantee painting offscreen, so grab() forces every widget to paint once. Process start and library loading sit outside this in-process number. Those are probably covered by scripts/bench-live. The QtSerialPort Waiting() addition goes alongside, probably for that live script to check whether the pump keeps up.